When a settings setter cannot write the settings file, the caller learns only that the write failed, never why. A folder standing where the file belongs, a data folder that takes no new file and a full disk all look alike. Callers such as the settings dialog need the file system's own reason for the last failed write. A notice about the data folder should come only when the folder is really at fault. After a write that succeeds, no stale reason should linger. The tests should pin all of this down.

Today a setter such as setVideoQuality or setValue returns false when the write does not reach the file, and that is all a caller gets. QSettings reports only that it failed, so the dialog can say no more than "cannot write to" the path. I want SettingImpl to keep a short reason for the last failed write, in the file system's words. A caller reads it right after its own write, so it is kept per thread.

To find the reason, I check after the failure. If the settings path is a directory, the cause is EISDIR and the data folder is not to blame. Otherwise I try to write a temporary file next to it, about as large as the file, so that a full disk shows. If that fails, the folder is at fault and its error string is the cause. Reading errno out of QSettings is not an option because nothing exposes it. The reason must be cleared on success, or a later caller would report a failure that has passed.

The tests compare against qt_error_string(EISDIR) and qt_error_string(ENOTDIR) rather than literal text, because the wording depends on the platform and locale. For that they need cerrno. In the case where the data folder takes no file, the cause is ENOTDIR and one notice is still told. In the case where a folder blocks the file, the cause is EISDIR, the notice handler hears nothing, and once the blocker is gone the setter succeeds and the reason is empty. I also move the blocker removal, the notice-handler reset and the instance release into scope guards. That way a failing check cannot leave a folder on the settings path, or a handler or instance behind, for the next test.